The delay engine's chips now keep only the buckets the current settings need and grow them while audio runs, instead of holding the longest delay any setting could ask for from the start. The realtime-safety tests only prove that processing never allocates. They say nothing about locks, and nothing about growth happening mid-stream. I want a test that turns the delay up twice while blocks are processed, with the clock trimmer first and then sync. It should confirm that the buckets really grow each time, and that the audio thread neither allocates nor takes a mutex while they do.

The test binary already replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and the global operators new. Each replacement bumps a counter when it runs on the thread that startCounting() marked, then forwards to glibc's own __libc_* entry points. That covers allocation. A lock on the audio thread is just as bad, though, and the new growth scheme is exactly where one might sneak in. The scheme has a grower thread, a handover through an atomic pointer, and old storage returned for freeing. So I want a second counter, locks, reset in startCounting() alongside allocations.

JUCE's CriticalSection and std::mutex both end in pthread_mutex_lock, and their try variants end in pthread_mutex_trylock. I can replace those two functions in this binary the same way the allocation functions are replaced. That needs a way to reach the real implementation. dlsym with RTLD_NEXT is the obvious route, but the first lookup can itself allocate or lock and recurse into the replacement. Instead I'll declare two local names and bind them with .symver to __pthread_mutex_lock and __pthread_mutex_trylock at GLIBC_2.2.5, which glibc exports under that first version only. That version string is probably specific to x86_64, so another architecture would need a different one; the note should make clear these are glibc's own entry points. The replacements are noexcept to match glibc's declarations. Unlock needs no counting, because every unlock pairs with a lock already counted.

A counter that silently sees nothing would make the new assertion worthless. So the test ends with a guard: while counting, it takes one ScopedLock on a juce::CriticalSection and one std::scoped_lock on a std::mutex, and expects exactly 2 locks. If a toolchain routes either lock past pthread_mutex_lock, the guard fails rather than the main check passing vacuously.

The test itself prepares the processor at 48 kHz with 512-sample blocks and records the engine's reserved bucket count. It then runs 400 blocks of the test signal, counting only around processBlock. At block 20 it sets DELTIME to 0 and DEXT to 1, which puts the clock trimmer at the longest free delay. At block 200 it records the bucket count and switches SYNC on, which gives a whole note at the default 120 bpm. Each step should outgrow the buckets. The assertions are that the count rises after the first step and again after the second, and that both allocation and lock totals are zero. Only the processing thread is counted, so the grower thread may allocate freely, which is the point of the design. A 1 ms sleep per block gives that thread time to keep pace. If growth took longer than the remaining blocks, the bucket assertions would fail rather than pass wrongly.

This relies on a few accessors elsewhere: getSignalChain(), getEngine() and getReservedBuckets(false). I still need to check that these exist and are const-callable in this way. The bucket bank's reserve() now sizes for the delay last asked for, so the timing tests that create an engine directly have to call reserve() after updateFromParameters(). Otherwise long echoes would find short buckets. The burst-measurement helper and echoOnlyParameters move into the shared test helpers so more than one test file can use them.

What the test must pin down is growth actually happening twice under live processing with zero allocations and zero pthread locks on the audio thread. It must also show that the lock counter demonstrably sees both framework and standard locks.